Each new memo lays out its empty document in the application's default font when it is created, so that font gets loaded even though no memo shows it. Memos should skip that needless font load. The application-wide font other windows rely on must stay unchanged.

The memo helper builds a QTextEdit and only afterwards sets the document's default font to the memo's own font. The QTextEdit constructor has already laid out its empty document in QGuiApplication::font() by then, which loads a font nothing displays. My plan is for the helper to save the application font, set the parent's font (already loaded) as the application font while the QTextEdit is built, and restore it right after. I prefer this to setting fonts per widget class because only the application font changes, and only for that short span. Nothing else is made or drawn before it is restored.

The risk is a leak: if the restore fails, every later window quietly takes the wrong font. So the existing font test should record QGuiApplication::font() before start(). It should then make sure the index page and its memos exist by calling indexPage(), and check that the application font is equal to the saved one. Then it can keep checking that each memo's document uses the memo's font.